Password attempts on a share are throttled per visitor, but the limit is blunt. A visitor locked out on one share is probably locked out of every other share too. Nothing shows how long a lockout lasts, whether repeated lockouts grow, or whether old failures ever expire. The throttle should be keyed by visitor and share together. Lockouts should start short and grow with repeated abuse up to a ceiling. A correct password should clear the count, and failures spread over a long time should not add up. Memory use must stay bounded when many clients fail once and leave. All of this must be testable without waiting for real time to pass.

Today the routing test for unlock throttling sends five wrong passwords from one Cf-Connecting-Ip. It checks that the sixth attempt, with the right password, gets the same headers as a wrong one. It also checks that a different tunnelled client and a loopback client with no forwarded address still get a cookie. That tells me the throttle keys on the client. It tells me nothing about the share, and nothing about time. The test cannot advance a clock, so expiry, escalation and forgetting cannot be pinned down. They probably depend on the wall clock or are missing altogether.

I want the throttle as its own unit that takes a clock, so that both the unit test and the server test can drive time. The server gets a clock option in its Options, and the fixture needs a way to serve with options. The server reads the clock on its own thread while the test moves it forward, so the test keeps the time in an atomic, read through a lambda. I prefer this to sleeping in tests or adding a test-only override inside the server. It keeps the policy in one place, and the server just asks whether a client and slug pair is locked out and reports failures and successes.

The throttle key becomes the pair of client and share slug. The server test should show that a locked-out visitor can still open a second share, the "plus" share, whose password needs a percent-encoded plus. Another tunnelled client and the loopback client must stay unaffected as before. While locked out, a refusal must keep looking exactly like a wrong password.

For timing, five failures cause a lockout. The lengths double from one minute to two, four, eight and sixteen minutes, then stay capped at thirty. The unit test measures each lockout by stepping one second at a time, with a two-hour guard so a bug cannot hang the loop. It rounds up to whole minutes, which tolerates off-by-one-second boundaries. The server test adds two more rules. A successful unlock resets the failure count, so after the first one-minute lockout, four further failures do not lock. Failures only count within a ten-minute window, so twelve failures three minutes apart never lock out. I space the first five failures ten seconds apart so they all fall inside that window, and then I step 61 seconds to get past the one-minute lockout.

Growth of the state is the other concern. If every client that fails once is kept forever, the map grows without limit. The unit test records single failures from 3000 distinct clients and moves two hours forward after every thousand. Entries that are quiet and old enough must be dropped. Without pruning, the throttle would remember about 3000 entries, and the test expects fewer than 2100. So the throttle needs a count of remembered entries for tests, and it has to prune stale entries while it records, not only on lookup.

I still need to check where the server reads the client address and slug, so that the pair matches what the test sends. I also need to confirm that successes are reported to the throttle on the unlock path.